Our readers now refuse files that lack a sound checksum trailer. Because of that, the fuzz harnesses stop reaching the parsers: a raw fuzz input almost never carries a valid trailer. The fuzzers should exercise the format readers behind the check again, and they should keep fuzzing the check itself.

The fuzz helper header only offers WriteScratch. Each harness writes the raw input bytes to a scratch file and opens it. The container's Open now calls CheckSum first, and the word-frequency list goes through ReadSealedFile. Probably the dictionary and hyphenation openers check in a similar way. So nearly every input is refused early, and coverage collapses. I'll add a small inline helper that copies the input into a string. If ReadTrailer reports kAbsent, the helper appends ChecksumTrailer(bytes), which seals the input the way ContainerWriter now does. I keep any input that already ends in a trailer, sound or damaged, exactly as it is, so the fuzzer can still mutate the trailer and the check.

The other obvious choice is to always reseal, as Reseal does. That would strip damaged trailers, though, and leave the verification path unfuzzed. The speller and hyphenation harnesses just switch to Sealed. The container harness opens the raw bytes once and asserts two things. A handle must mean CheckTrailer reports kSound. A refusal of an unsound input must set kContainerDamaged. Then it reads the sealed copy.